While a change-detection pass is running, Quit is silently refused, and Stop can run its teardown (watcher stopped, snapshot forgotten) underneath the pass. Both should instead take effect once the file in progress has been copied. The user should then be told how many changed files are left for the next pass.

Right now, DetectChanges in MonitorSession just forwards to the detector. The dialog's Quit returns quietly whenever IsPassRunning is true, and StopMonitoring, when the session is Running, goes straight to its teardown. A pass lets the window answer input while it works, so a user can click Stop or Quit in the middle of a pass. Stop would then pull the watcher out from under the pass, and Quit appears to do nothing. I'll have StopMonitoring notice a running pass: it sets m_stopAfterPass, asks the detector to end after the current file, and returns. A new AfterPass runs after both DetectChanges and OnMonitorTick. Once the pass has really finished, it clears the flag, stops, and shows kFilesLeftForNextPass if LastLeftCount is above zero. I'll also expose EndPassEarly so the dialog can end the pass early and then run its own QuitAfterPass. I'm deferring rather than cancelling outright so the copy in progress isn't left half done.

The test should call Stop from inside a pass, at row insertion. At that moment the session must still be running, with only "pull" in the host calls. After the pass it should be stopped, with "stopped" and "kill-timer" recorded. Exactly one copy should have been made, and a notice should say two files are left. A restart must then pick up those two plus the newer change.